When two drive state history rows share the newest second, it is unclear which one counts as the drive's current state. The presence check and the daily write should both treat the last inserted row of that second as the newest, and they should agree with each other. Otherwise a repeated state may be stored twice, or a real change may be skipped. The same rule should be tested for the other state histories, along with a fetch failure during the presence check.

The state history tables store time in whole seconds, so a burst of writes can leave several rows with the same newest timestamp. If the newest row is chosen by time alone, a tie gives no defined answer, and isRowPresent could compare against the earlier row of that second rather than the last one written. I want the rule pinned down: the newest row is the last inserted of the newest second. It also has to be one rule that both isRowPresent and the write path (updateDailyDriveInfo, and updateState behind the add helper) use. Whether the present query already breaks ties by insertion order still needs a look.

The drive, mount-path, media, host and library histories all have the same shape: set up tied rows, then ask which states read as present. So I'll put that scenario into one shared test support header. Each fixture passes its row, the state member pointer, its daily writer and its presence check, and expects only the tied newest state to read as present. Copying the scenario into five test files would let them drift apart.

For drives, the test should also show that the write path decides on the same row. Writing the tied newest state again must store nothing, and writing state 4 must add exactly one row for drive 5, client 2. Besides the Open failure the drive tests already cover, a failure injected on Fetch should make isRowPresent return -1, set MM_STATUS_FETCH_FAILED and DB error 1105, and reset the answer to false even though it started as true. The scale operations should then require present to be true for the newest state, not just a zero return.